The read-aloud window still keeps part of the reading logic that belongs to the reading session. It decides whether a start-up search is running and waits on it. It works out the bytes of the heard word itself when the piece was typed. It also reads the session's starting position and piece length out of its own boxes. A media control, the reader window or a future front end cannot get these behaviours without going through this window's widgets. The session should own the search and the heard-word calculation, and the window should only show them and react to them.

Today `cmdSpeak_Click` checks `m_placeSearch->IsRunning()` to hold the speak buttons back while the ".find" text is looked for. The start-up search, its size threshold and its completion handler (`PlaceSearchDone`) all sit in the window. `mobjSpkOne_Word` builds a `HeardWord` itself. When the session gave bytes and the current piece has bytes, it uses those. Otherwise it calls `HeardWordIn` with the novel, `CurrentPieceStart()` and the text in `txtLangDu`. `bindSession` seeds the session's position and piece length by parsing `txtWeiZhi` and `txtFenChangDu` with `NumericValue`. All of this keeps the window as the source of truth for things the session should decide.

The session is gaining `resumeWhereLeft`, `isSearching`, `cancelSearch`, a `searchingChanged` signal and `heardWord(characterPosition, length, bytes)`. Those let the window become a listener. I'll have `cmdSpeak_Click` ask `m_session->isSearching()`. I'll drop the "and so do media keys" part of its comment, since the media control is being rebuilt around the session and probably checks on its own now. `mobjSpkOne_Word` still selects the word in `txtLangDu`, then emits `m_session->heardWord(...)`, passing the bytes through so the session decides when to fall back to counting from the piece start. With that, the `HeardWord.h` and `PlaceSearch.h` includes go from this file. I'll connect `searchingChanged` to `SetPlaceSearching`, which now also saves the percentage label before showing the searching text. Before, `ResumeAtFindText` saved it. One alternative is to keep a thin search wrapper in the window and forward to the session. That would leave two owners of the same state, and the reader window and the media control could not reach it without the widget.

I'll seed the session with fixed values instead of the box texts: position `BytePos(1)` and piece length 100. The comment will say these are what the boxes show at design time. This drops the dependency on parsing the boxes at bind time. The existing "set a box only when it differs" rule still keeps a typed "0012" as typed. The risk is that these constants drift from the form's design-time texts. I should check that the boxes really start at 1 and 100, or the first `positionChanged` and length update will overwrite them.

Edge cases:
- A typed piece arrives with empty bytes. The session must count from `currentPieceStart()`, which is documented as at least 1 and, for a typed piece, placed where its text ends at the position.
- A call with (0, 0) has to keep giving the whole piece, because `pieceBeingRead` relies on it.
- Cancelling mid-search has to emit `searchingChanged(false)`. Otherwise the controls stay disabled and the busy cursor stays.

Other code has to follow: `ResumeAtFindText` and `CancelPlaceSearch` delegate to the session, `PlaceSearchDone` goes away, and the reader-window accessors switch to `Place`.

Tests should pin these down:
- Speak buttons do nothing while the session reports searching.
- `searchingChanged` toggles the controls and restores the percentage label afterwards.
- The emitted heard word equals the session's result both for known bytes and for a typed piece.
- After binding, the session starts at byte 1 with 100-byte pieces without rewriting boxes that already show equal values.